On desktops where the session bus starts the notification service only when a call first asks for it, alerts never reach the desktop. Until that first call nobody owns org.freedesktop.Notifications, so the notifier decides it cannot notify and never tries. Alerts should appear whenever the bus owns the service or can start it. Posting must still never wait for the bus or the daemon, and the alert sound must play whether or not the desktop is reached.

Today canNotify() is true only when the session bus is up and some program already owns the notification service. A bus-activated service has no owner until something calls it, so that check fails and post() does nothing, which makes bus activation impossible. Asking the bus up front, whether through the list of activatable names or by starting the service by name, would be a call whose answer canNotify() has to wait for. A slow or stopped bus would then hold up the window, which the current design is built to avoid. So I narrow canNotify() to "the session bus is up". post() then does the discovery as a chain of calls sent without waiting for their answers: it asks whether the service is there (owned, or startable by the bus), then asks for its capabilities, then sends Notify. Each step is sent from the answer to the one before it. An error answer at any step simply ends this attempt. Markup escaping still depends on the "body-markup" capability, so that check stays in the chain. The comments on Notifier and DesktopNotifier need rewording to describe this.

The tests need a private bus with a service directory that starts a fake notification service, which records what it receives in a file. They should pin two things down. A notification reaches the desktop even though nobody owned the service beforehand. post() returns promptly while the daemon is stopped with SIGSTOP. The existing expectation that canNotify() is false before anyone owns the service has to go.